The tax-computation tests duplicate work that other tests also do. They split the user's two semicolon-separated entry strings into fields by hand, and they spell out the expected ICI status-line wording in full inside the assertion. The same thing happens elsewhere in the suite, where several tests open, read and write files through their own local helpers. The test support code should give one place that turns typed entries into fields and states the status-line text, so each test reads briefly and a wording change means one edit instead of many.

Right now `entryTexts` splits `main` and `other` on ';' into two QStringLists. It then copies m[0]..m[5] into rend1, rival1, aliq1, detr1, perc1 and mesi1, and o[0]..o[4] into edit1, edit2, edit3, edit5 and edit6. `computesTheResults` builds the expected status line inline: " L'ICI da pagare è € " plus the yearly amount, " cioè DUE rate da € ", labIciTot, and the deadline suffix. Other tests probably parse the same entry strings or check the same sentence, so each one carries its own copy.

I'll move the parsing into a shared support header and use its column-entry helper (`ColumnEntries`), which returns entries whose `.text` is the typed field in order. In `entryTexts` I fill a fixed array of pointers to the eleven TaxEntryTexts members in on-screen order, then loop over the entries. A table keeps the order in one visible place, which is easier to check than eleven assignments. The catch is bounds. The loop writes through `fields[i]` for every entry, so the helper must never return more than eleven entries, or it writes past the array. I'll check that the helper produces exactly the 6+5 columns. The expected status line becomes a call to `StatusLineOf(yearly, labIciTot)`, and it must keep the exact wording, spacing and the "-- Scadenza 30/6  - 20/12 --" tail. Otherwise the test quietly checks something different.

The same cleanup goes into the file-handling tests. Their local Bytes/WriteBytes/ReadBytes helpers give way to shared ones in a separate support header (`support/TestFiles.h`). Since the shared WriteBytes returns a result, its callers wrap it in QVERIFY. The tests themselves should keep asserting the same values as before.